IPF pictures are slow to build on large maps because every pixel is coloured on its own, one orientation at a time. The IPF picture and the IPF background of the boundary picture should colour whole rows faster. Colours may differ from the per-pixel colour by at most one level.

Right now IpfPicture walks each pixel. It looks up the pixel's PhaseID, checks it against the Laue groups from PhaseLaueGroups, and calls IpfColour for a single quaternion. It then copies that colour Scale times. BoundaryPicture repeats the same per-pixel lookup for its Ipf background. I want to go through the batched IpfColours, which takes a block of quaternions that share one Laue group. So I'll add a row helper, declared in this header, that splits row Y into runs of equal PhaseID. For each run it either calls IpfColours on G+x or zero-fills it for phase 0, an out-of-range phase, or group 0. Both pictures then use it.

With one shared helper, the phase checks live in one place. At scale 1 the helper can write straight into the picture row. At larger scales it fills a per-block scratch row that is then widened. The batched colours can land one level away from IpfColour, so the doc comment has to say so. Tests should check that colours stay within one level of IpfColour and that phaseless and unknown-phase pixels stay black. They should also check that runs ending at the row edge are handled, and that scaled output equals the scale-1 output repeated.